Several places decide, each with its own hand-written switch, which field types count as plain value types (for filtering, export and grid sorting) and which types get quoted in filter texts and text exports. These copies have already drifted: the sort check rejects fixed-width character fields that filters and exports accept. The classification should live once, with the field types, so every feature agrees.

Today IsFilterableField, IsSimpleExportType and the sorting helper sortableType each switch over the same list of value types: texts, numbers, booleans, dates and times, GUIDs. IsQuotedField and IsTextExportType repeat a second list of texts, dates and times, GUIDs, memos and blobs. The sort copy leaves out FixedChar and FixedWideChar, so BuildSortText throws "Cannot sort by field" for them. That is probably an oversight, not a deliberate rule. I am putting two predicates next to IsDateType and IsOrderableType in the type module: IsSimpleType and IsQuotedType. The existing helpers become one-line wrappers, and BuildSortText calls IsSimpleType directly. IsOrderableType looks close, but it is defined by exclusion (not unknown, not memo-like, not bytes storage), so it may accept types the explicit lists reject. Reusing it would quietly widen filtering and export, so I keep the explicit switch.

IsFilterableField still ORs in IsMemoLikeField, so memos stay filterable while remaining outside the simple set. The one real behaviour change is that sorting by fixed-width character fields now works. The header comments should state each set's intent. Tests should check that FixedChar and FixedWideChar are simple, that Blob and Memo are quoted but not simple, that numeric types are simple but not quoted, and that a sort on a FixedChar field no longer throws.